At the largest font, the exercise editor's rows of fields can end up clipped when the form is not large. A low form leaves the editor's half of the splitter short, and a narrow one makes the rows scroll sideways. The existing check only runs at one default form size. It confirms that each field gets the height it asks for, but it never checks whether some enclosing box cuts the row off. We need assurance that every row, once scrolled to, is fully in sight at several form sizes. Users with large fonts on small screens must be able to read and edit every field.

The test fieldRowsWholeAtLargeFont currently takes one data column, fontFirst, which covers two orders: font grown then rows added, and rows added then font grown. For each field it compares the field's height to its sizeHint height and records ScreenTexts::cut(field). That only shows the field was given its preferred height. A field can have full height and still be cut off by a parent that is shorter, such as the splitter pane, a scroll area's viewport or a group box. Nothing resizes the form either, so the squeezed layouts a small window produces are never tested.

I will add a QSize formSize column and resize the form right after newForm(). The sizes are 900x700, 900x420 and 640x420. The low sizes squeeze the splitter's editor half, and the narrow one forces horizontal scrolling. Each size runs in both orders. For the new check, I walk up from the field to the nearest QScrollArea and call ensureWidgetVisible with zero margins, so the row is scrolled into view the way a user would scroll to it. Then I intersect the row's rectangle, mapped into the view, with each ancestor's rectangle up to the view. If the visible height is less than the row's height, I add a message with both numbers to the cut list. This follows the visibility check used in the other tests, such as the licence text one, so the idea of "in sight" stays the same.

The sideways case is the edge to watch. The nearest scroll area might scroll only horizontally, in which case ensureWidgetVisible cannot fix vertical clipping. That is exactly the failure the test should catch. Because the check needs QScrollArea, the file must include that header.